The installer tests leave two things unchecked. A destination path longer than 255 characters might be cut short and silently install into a different directory. And nothing confirms that the Vellix Builder library installer leaves a tree a developer can build against. I want both covered. A long `--dest` must be used exactly as given. The library installer, run unattended, must put the docs, headers, static and shared libraries and sources under Merovant/Vellix Builder in the opt directory, and write nothing into the system directory. A program compiled and linked against that tree should then produce a PDF.

The existing `InstallerRun` tests pack a payload with `Box.Pack` and run it through `Box.Run`. They check scripted answers, cancelling, `--no-run` and `--list`, but every destination they use is short. None of them runs the real library installer. If any step in the installer keeps the destination in a fixed-length string, a path past 255 characters would be cut. The cut prefix is still a valid path, so files would land somewhere plausible but wrong and nothing would fail loudly. I haven't confirmed where such a limit might sit; the path handling in the installer still needs a look, and it needs fixing if it truncates.

For the long-path case I build the destination from two components of 150 characters each. The whole path is over 255, but each component probably stays under the usual per-name limit of the filesystem, so any failure points at the installer and not the OS. I run with `--dest`, `--yes` and `--no-run` and expect status 0. I then check the payload's `Doc/Read me.txt` and that `lib/registration.log` reads "UR" at the full path. The second check shows the registration steps also received the whole path and not a shortened one. The destination goes through `Quote`, like the other paths these tests pass to the shell.

For the library installer I run `VELLIX_SETUP` with `--yes --no-run` and no input. I check the default layout under `Box.Opt()`: the read-me mentions Vellix Builder, and `include/vellix/Vellix.h`, `lib/libvellix.a` and `src/pdf/CMakeLists.txt` exist. `lib/libvellix.so` should be exactly the linker script `INPUT(libvellix.so.1)\n`. `Box.SystemDir()` must stay empty.

Checking that files exist does not prove the tree is usable, so I also write a tiny program that opens a `TVellix`, sets a file name, and calls `BeginDoc` and `EndDoc`. I compile it with g++ in C++20 against the installed include directory and link with `-lvellix`. An rpath to the installed lib directory lets it run without environment setup. The output must start with `%PDF-1.3`. A sanitized library would not link into a plain program, so under `VELLIX_SANITIZED` the test skips only that part. I put the skip after the layout checks so they still run in that build.

The build has to define `VELLIX_SETUP` and, in sanitized builds, `VELLIX_SANITIZED` for this test target. That wiring probably belongs in the test's build configuration and still needs checking. The compile step also assumes g++ is on the path in the test environment.